The allocation-counting file for the calculation test program carries its own gtest case alongside the replacement operator new. That test only checks the counter itself and adds little beyond the tests that actually use the count. The file should hold just the counting hook, with no tests of its own.

Today the file replaces the global operator new, which bumps the atomic allocation_count, and the matching deletes. It also includes gtest and vector and defines AllocationCount.CountsEachNew, which news a vector of 10 ints and expects exactly two allocations. That expectation pins down a library detail, one allocation for the vector object and one for its buffer, rather than anything in our code. The rest of the suite is being trimmed the same way: overlapping steel-table and lookup cases are folded together or dropped, and hand-calculation checks give way to golden files. So I drop the self-test here too. With it go the gtest and vector includes, leaving only atomic, cstdlib and new.

The header comment now says the counting applies to the calculation test program. That is where this file is linked, and the wording keeps the reason it sits apart from the code under test. The operator new and the two operator delete overloads stay as they are. Whatever reads allocation_count elsewhere still needs a look to make sure it builds and passes without this file pulling in gtest. A remaining test that measures allocations already covers the hook indirectly, so no separate check of the counter is needed.